When an output file goes under a path that passes through a link that writes refuse to follow, such as another user's link in a sticky folder writable by all, the write is refused. But before that refusal, any missing parent folders are already created in the folder the link points to. Missing folders should only ever be made along the path the output itself would take. When the path is refused, the error should name the folder, and nothing should be left behind at the link's target.

Today `create_dirs` calls `fs::create_directories`, which follows every link along the path. The write that comes after it reaches the file through `resolve_path`, and that refuses such a link. So the folders are already made in the link's target by the time the write is refused. I want `create_dirs` to reach the folder the same way, with `resolve_path(AT_FDCWD, dir, Links::as_the_system_would)`. If it reports a refusal, I return "{dir}: {refusal}". On another error I return its text. If the folder already exists, it must be a folder, or a kernel entry, and anything else is ENOTDIR. If it is missing, I make the rest with `make_folders` from the held parent descriptor.

A folder on the way can be swapped for a link or a file while this runs. So ELOOP or ENOTDIR, like success, means I resolve again, up to a bounded number of attempts. `create_dirs` has to move below `make_folders` for this. In `DataFolder::hold` the same retry condition now needs `again` for success too. A success that can't retry is then reported as ENOENT, rather than as the text of errno 0.

The test runs as root, because that is the only way to `lchown` a link to another uid. It makes a 01777 folder holding a link to a victim folder and writes under link/sub. It checks the exact message "link/sub: link: kStickyLinkRefused" and that the victim folder stays empty.